The public CEDB header promises more than the implementation delivers and leaves some behaviour undocumented. It declares a DB_CEOID_DATABASE_DELETED notification that callers never receive. It does not say that a request's hHeap is ignored for WM_DBNOTIFICATION records, or that the notification window must belong to the calling process. It also does not say whether CeOpenDatabaseInSession accepts a NULL session or a NULL volume GUID. The header should describe what the library actually does, so callers do not wait for messages that never come or guess at the open rules.

The notification comment near the top of the header covers WM_DBNOTIFICATION requests. It says their CENOTIFICATION records come from a per-process pool and are given back automatically, so nobody needs to free them. It never says that the hHeap in the request plays no part in this. A caller used to the real CE API could easily assume the record is allocated from that heap and free it there. I'm adding a parenthetical saying hHeap is not used. I'm also adding a sentence that the window must belong to this process, since the records live in this process's pool and a foreign window could not read them.

The DB_CEOID_DATABASE_DELETED define, WM_USER + 0x2, sits beside the others. Nothing is documented as sending it; the comment only describes messages carrying a record id and a database id. Rather than implement the message, I'm dropping the define, so that code waiting on it fails to compile instead of waiting forever. I'll realign the comments on the remaining CREATED, RECORD_DELETED and CHANGED defines. Any caller that references the removed name will need updating, so I should grep the tests and tools for it.

The comment on CeOpenDatabaseInSession lists the failure codes but not the argument rules. I'm stating that hSession may be NULL, and that with a session a NULL pguid means the session's volume. Tests should pin down both: an open with a NULL hSession succeeds, and an open with a session and a NULL pguid finds a database created in that session's volume. Tests should also confirm that the allocated notification records are handled correctly even when hHeap is NULL or bogus.